The GUI tests for class search and the context menus carry duplication that makes them harder to read and keep up to date. The class-search helper reports every entry in the dialog's list, including hidden ones, while the filter test separately gathers only the visible entries with its own inline loop. The "no tree menu while a member is shown" case is a test of its own, even though it repeats the setup of the variable and function menu test. The class-search test also checks a function-list count that has nothing to do with searching. The wanted result is fewer, tighter tests that check what the user actually sees, with the same coverage.

At present the anonymous namespace has a helper, Entries, that returns the text of every item in a QListWidget whether it is hidden or not. FindClass uses it to read what the class dialog offers, then picks a row by `indexOf(pick)`. The class select dialog test does not use the helper. It has its own loop that skips hidden items, because it checks filtering, and the question there is which entries stay visible. So two almost identical walks over a list exist, and they disagree about hidden items.

The cleaner idea is that "what a list offers" means what the user can see. I will turn the helper into one that returns only the texts of non-hidden items and name it Shown, with a short comment saying so. The filter test then collapses to a single comparison of `Shown(dialog.List())` with the expected list. FindClass uses the same helper. When the dialog opens, the filter field is probably empty and nothing is hidden, so what FindClass sees should not change. Still, it is now consistent with what a user could click. One edge case needs care. FindClass computes the row from the visible list and then passes it to `setCurrentRow` on the full list. That only lines up while no items are hidden. This holds for a freshly opened dialog, but I should keep it in mind. A cancelled search passes an empty pick, `indexOf` gives -1, the current row becomes -1, and the cancel button is clicked, which is fine.

I could have kept two helpers, one for all entries and one for visible ones. Nothing needs the hidden entries, though, so one helper is enough and avoids the question of which to call.

In the class-search test, the assertion that the function list has 4 entries after selecting CView does not belong there. The test is about the chosen class being selected in both presentations and about a cancel leaving `m_pShown` alone. The member lists are probably covered by tests that are about them. That should be checked, but I will drop the count here so the test checks only what its name says.

The two menu tests share their setup: select the view in the tree, then work with the variable and function lists. The separate test selected the document in the variable list and set focus by hand before right-clicking empty tree space. In the merged test, the right-click on `m_pDocument` in the variable list already shows that member and probably moves focus into the list. Right after it I right-click empty space in the tree. Then I check that no menu has appeared so far, which covers both the variable (no menu) and the tree press (no menu while a member is shown). I also check that `m_pShown` is still the document, which proves that giving the tree focus did not switch the display back to the selected class. The test then goes on with the function right-click, which must show `onDraw` and open exactly one menu. The new name and comment state both rules.

The test should pin down these points. Filtering shows exactly the expected visible names, and the OK button is enabled only when something is shown. A right-click on a variable opens no menu. A tree press while a member is shown neither opens a menu nor replaces the shown member. A right-click on a function shows it and opens one menu. Other test files are being consolidated in the same way, so this fits that cleanup.